When the page's web process dies in the GTK host, for example because it crashed, ran past its memory limit or was ended through the API, the window keeps showing the dead page's last picture and stops responding. The only way out is to close and restart the app. The page should come back on its own, fresh as at launch, while the back end's state, such as the open workspace, is kept. If the process keeps dying, the window should close and run should fail with a shell error that gives the reason, not loop forever.

Today the host builds one WebKitWebView and connects decide-policy, create and close to it. The window's destroy signal goes straight to gtk_main_quit. Nothing listens for the view's web-process-terminated signal. When the renderer goes away, WebKit leaves the last frame on screen and nothing reloads it. The GTK loop keeps running, so run never returns and never reports anything. The window looks alive but is dead. The back end lives in this process, so its states are fine. It is only the page that needs to come back.

I'll connect web-process-terminated on the view. The handler maps WebKitWebProcessTerminationReason onto a small platform-neutral enum with crashed, exceeded memory limit and terminated by API. Any value the switch doesn't name falls through to crashed. The choice between reloading and giving up belongs in the shared header web_process_recovery.h, not in GTK code, so other hosts can use the same policy and it can be tested without a display. The handler asks recovery_.on_end with the current clock time. On kReload it logs reload_notice(end) to stderr and calls load_page again, which starts the page afresh the same way launch does. On the other answer it stores give_up_text(end) in failure_ and closes the window. I want the rule "reload once, but give up if it ends again soon after" decided in that header. The GTK handler only acts on the answer. The run comment in the builder header says the same.

The close needs care. The signal fires while the view is still inside its own termination report. Destroying the window there would tear down the view under its own emission. So I defer it with g_idle_add to close_window_once, which destroys the window and returns G_SOURCE_REMOVE. Closing the window also destroys the view. Close paths can race: the user may close the window, or an earlier idle may already have run. So destroy now goes through on_window_destroy, which sets closing_ before quitting the loop. The idle callback checks closing_ before destroying. The termination handler also returns early when closing_ is set. Without that check, tearing down the window at exit could end the web process and trigger a reload or a failure report during shutdown.

I considered showing an error page in the view, or calling gtk_main_quit from the handler. Both are worse. An error page hides the failure from the caller. Quitting the loop directly skips the normal window teardown. Instead the failure goes back the same way start-up failures do. After gtk_main returns, run checks host->failure() and returns fail with RunError kind kShell and the stored text. Its caller already logs and shows those errors once the window is gone. A user's own close still leaves failure_ empty, so that path still returns done.

The builder header's comment on run needs updating to describe the reload and the give-up. I'll add cstdio for the log line and optional for failure_. Any code or docs that assume run only fails at start-up probably need a look.

Tests should pin down the recovery policy itself: the first end gives a reload, and a second end soon after gives up. The time rule lives in the header, so its exact window belongs in those tests. The mapping from each termination reason should be covered, and so should the notice and give-up texts. At the GTK level, a test hook that ends the web process should show the page reloading once. A second quick end should make run return kShell with the reason text, and a normal window close should still return done.